The Route Details sheet is thin and can disagree with the inspector. It shows only name, distance, ascent and a bare anchor count, and it formats distance and ascent by itself. It should show the same figures the inspector shows: profile, distance, ascent, descent, estimated time, climbs, surface mix, and anchors split into via and shaping. It should also say whether the route is a round trip, so users get one consistent summary of the route.

Today DetailsSheet::route builds its rows by hand. Distance is route.distance() divided by 1000 with one decimal, and ascent comes from RouteStats::ascentMeters on the grade profile. Anchors is just route.anchors.size(). The inspector presumably formats its figures another way, so the sheet can drift from the "distance" label and shows far less than the panel does. Rather than adding more hand-written asprintf rows, I'll have the sheet take its figures from app::PanelRules::summary, passing the route, the grade profile and the costing kind. The distance, ascent, descent and estimated-time strings then come from the same source the inspector likely uses, and one change in formatting updates both places. Climbs use PanelRules::climbCount, surface uses surfaceLegend over RouteStats::surfaceShares, and the profile row uses model::pickerLabel on the costing kind.

For anchors I count the via kind with std::count_if and treat the rest as shaping, so I subtract via from qsizetype(size()) to keep the signed types matched. An empty route gives "0 (0 via, 0 shaping)". Round trip shows as Yes or No. The test should check that "Anchors" reads "2 (2 via, 0 shaping)" after planning two points. It should also check that "Distance" equals the inspector's distance label text, that "Est. time" is not empty, and that "Round trip" is "No".